The pedigree readers' error messages are hard to act on. A failure names the file and a record number ("record 3") but not the line, so the user has to count records by hand to find it. The messages also miss common mistakes: a spreadsheet saved with its header row, or a clan name written as two words that pushes a word into the birth value. Unknown parent ids and text left after the last announced record go unmentioned. Non-ASCII names in messages come out as escape codes. Messages should give the line and, once it is known, the individual's id. They should name these likely causes and warn about leftover text. Readable UTF-8 should show as it is.

Today a record failure is built by record_failure from the file, a label, a 1-based number and the pattern's item names. Count failures go through count_failure and negative_count_failure, which take the file name but no line. The prefix is just "file: label N: ", with no line anywhere. quoted escapes every non-printable byte as \xNN, and that includes the bytes of accented names in valid UTF-8. Neither unknown ids nor trailing text gets any diagnostic beyond assembly_failure's line of numbers.

I want one description of where a message points, so every builder shares one prefix format. That is a Place: the file, the line as an editor counts it, and an optional subject. The line is 0 when the text ended and no line helps, and then the prefix leaves the ":line" out. The subject reads "record 3" before the id is parsed, "individual 305" after it, or "link 2". This replaces the pile of (file, label, number) parameters, and item_failure then only needs the item's name. I could have kept the label and number and added a line argument, but that hard-codes "record N" and cannot switch to the id partway through a record. For this the readers must record where each record starts, and read_count must return the count's position so a note can point back at it.

The new messages are diagnostics that sit around the failures. spreadsheet_failure covers a count that is not a number when the first line holds commas or tabs. A birth_item constant gives the birth value one shared name, so the readers' item tables and the clan-word hint agree on it. The hint fires when a birth value starts with neither a sign nor a digit. unknown_ids_note and unread_text_note are strings for standard error and not failures. The unread-text note takes the count's name and line, the count itself, and the last line read, so it can say what the count announced and where reading stopped.

For quoted, I let well-formed UTF-8 through and escape quotes, backslashes, controls, invalid or overlong sequences, surrogates, and invisible code points such as C1 controls, zero-width and direction marks, separators and the BOM. It still cuts after about 40 bytes. Tests should pin down several things. The line numbers must be right. The subject must switch from record number to id. The line must be left out at end of input. The spreadsheet and two-word-clan hints must appear. A truncated or overlong UTF-8 sequence must come out as \xNN, and an accented name must come out as is. The notes must say what a user can act on.